Today every game plays on the built-in level picture, and the world has no way to hold a picture of the player's own. Players want to load their own picture as the terrain. It should stay in place when a new game starts on it, and it should count as part of the saved and hashed world.

Game holds picground, rocks, vehicle, keys, panel, timer2 and rng. When the level loads, Cls always restores levelBackdrop(), a constant of the program. To let a player bring their own picture, the world needs to hold it. I'm adding an ownLevel member of OwnLevelPtr type from level/levelpicture.hpp, which needs that include, and a comment saying null means the built-in one. It lives in Game rather than in the session or the front end because loadLevel reads g.ownLevel to choose the backdrop. It also has to survive snapshots and undo like the rest of the world.

The catch is that Session::start resets with *g_ = Game{}, which would drop the picture. So start has to take the level across and put it back after the reset. The state hash must include the picture only when one is present, so built-in games still hash as they always have. The field-count test then counts eight nested parts. A test should pin down that a restart keeps the picture and that the hash is unchanged when none is set.